Several SQLGetData conversions disagree with ODBC or with what Spark sends. The bookmark column returns column 1's value instead of something that identifies the row. SQL_C_NUMERIC ignores the precision and scale the application set in its row descriptor. Spark dates with years past 9999 or before 1, such as +10000 or -0044, are not understood. Truncating a timestamp to a date or time drops a non-zero part with no 01S07 warning. Applications get wrong bookmarks, wrongly scaled numerics and failed or silent date conversions. Each case should follow the ODBC rules.

Today `spk_get_data` treats column 0 by asking `spk_data_value_hook` for column 1 and converting that value. A bookmark that is just the first column's data is not unique and tells the application nothing about position. The statement already carries `row_number`, so I will answer column 0 directly from it, before any value is fetched. The answer is an unsigned 64-bit integer, written as its 8 bytes. SQL_C_UBIGINT, SQL_C_BINARY and SQL_C_DEFAULT are accepted. Any other type is 07006 through `report` with ST_REFUSED. A binary buffer shorter than 8 bytes is 22003. The record is marked done only when a target was given, so a call that only asks for the length leaves it open.

For SQL_C_NUMERIC, `cv_numeric` builds the structure at whatever precision and scale the value has. ODBC says the ARD's SQL_DESC_PRECISION and SQL_DESC_SCALE govern it. So `spk_get_data` needs to pass the ARD record into the conversion. I don't want to change the exported `spk_convert_value` signature, which other callers probably use. Instead I will move the body into an internal `convert_value` that takes an extra app record, and leave `spk_convert_value` as a wrapper that passes nullptr. The descriptor values are used only when precision is between 1 and 38 and the scale lies between 0 and the precision; otherwise behaviour stays as it is. The rescale works on the 16-byte little-endian mantissa as a 128-bit integer. Raising the scale multiplies by ten and reports a range error on overflow. Lowering it divides, and a non-zero dropped digit gives 01S07. A result with more digits than the precision is 22003.

The date parser requires exactly four digits before the first '-'. Spark writes years above 9999 with a leading '+' and years below 1 with a leading '-'. I will accept an optional sign followed by four or more digits, read up to nine of them, and negate the year for '-'. A leading '-' on a plain time can't match, because a time has only one or two digits before ':'. On output, `datetime_text` must write the year the way Spark does: a sign when the year is outside 0–9999, and as many digits as needed with at least four. Text round-trips that way. The date and timestamp structures hold the year in an SQLSMALLINT, so a year outside SHRT_MIN..SHRT_MAX cannot be stored. I will report that as 22008 through a new status, not as 22003, because it is a datetime overflow. TIME targets skip that check.

In `cv_datetime`, only a timestamp target ever reports ST_FRACTION, and only for digits beyond nanoseconds. ODBC expects 01S07 when converting to a date drops a non-zero time, or converting to a time drops a non-zero fraction. So for T_DATE the warning depends on whether the value had a time and any of its fields is non-zero. For T_TIME it depends on a non-zero fraction. A midnight timestamp into a date, or a whole-second one into a time, stays SQL_SUCCESS.

The existing conversion table expects SQL_SUCCESS for "2021-03-04 05:06:07" into SQL_C_DATE. It must now expect 01S07. The renamed bookmark test should set `row_number` and check the 8 bytes. The fetch path probably needs a look too, so that `row_number` is right when SQLGetData runs.

Tests should cover these cases. Timestamp to date and to time, with and without a non-zero dropped part. "+10000-01-01" and "-0044-03-15", both as text and as structures. "+40000-01-01" giving 22008 as a date structure but converting fine as wide text. The bookmark with each accepted and refused type. A numeric fetched with an ARD scale larger and smaller than the value's, and one exceeding the ARD precision.